The frame pacer only takes a whole number of frames per second, so slow or fractional paces, such as one frame every few seconds or 5 frames in 2 seconds, cannot be expressed. Callers want to pace frames over a span of several seconds while keeping today's per-second calls working unchanged.

Today FramePacer holds a single rate in frames per second. deadline() spaces frame frameInSecond at frameInSecond times one second divided by rate, measured from the start of the current second. advance() moves the anchor forward by one second once frameInSecond reaches rate. A rate below one frame per second, or anything between two integers, has no integer that expresses it. I prefer to count frames over a whole number of seconds rather than switch to a floating-point rate. That keeps the grid exact over each period, keeps the integer nanosecond math, and costs only one extra field.

setRate takes a seconds argument that defaults to 1, so existing callers keep the same behaviour. The period is clamped to at least 1, the same way rate is clamped to at least 0. deadline() multiplies by period before dividing by rate. advance() moves the anchor by period seconds. The names second and frameInSecond stay as they are, but their comments now speak of a period. One edge case is overflow: the product frameInSecond times 1'000'000'000 times period stays within int64 only while rate times period is reasonable, so huge periods probably need a look. Tests should pin down evenly spaced deadlines for 1 frame in 3 seconds and 5 frames in 2 seconds, and show that the one-argument form behaves exactly as before.